Today the reconstruction always runs filtered back-projection, and the process panel gives no way to choose another algorithm. Gridrec, which is much faster, should be selectable next to the filter choice. That choice should reach each run's conditions, be settable through the `ct_algorithm` setup command, and survive a save and reload of the setup file.

The panel header declares accessors for the threads, filter window and ring removal, and fillCalcConds copies these into CalcConds. Nothing there carries a reconstruction algorithm, even though recon/reconmethod.h provides ReconAlgorithm. I am adding algorithm() and setAlgorithm() beside filterWindow() and setFilterWindow(), and fillCalcConds will set c.algorithm. The combo box is kept in a plain m_algorithm pointer and is not part of the .ui form. I build it in the constructor and insert it, with its label, right after RampWindow in whichever box layout holds RampWindow. If no such layout turns up, the box is still created but not placed.

The box stores reconAlgorithmName values as item data, so the getter and setter both work by name. The default is FBP because it is listed first. Tests should check that default, that `ct_algorithm` is case-insensitive and warns on an unknown or missing name without changing the choice, that the choice reaches the run's conditions, and that it round-trips through the setup file. They should also check that the preview keeps its own algorithm and does not follow the panel.